Some C++ sources no longer match the project's formatting style. Include directives are out of alphabetical order and split into separate groups, long signatures and calls wrap inconsistently, and table initialisers and template declarations are laid out by hand. The wanted result is that these files match what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

In this file the include block is out of order. post.hpp and thread_pool.hpp sit right after dispatch.hpp instead of in alphabetical place. <atomic> opens a second group after a blank line, followed by <charconv>, <condition_variable> and <mutex>, all after the Boost headers. The Session constructor wraps its parameter list after `options, std::atomic<int> &active,`. The http::async_read call in read() keeps `stream_, buffer_, parser_,` on the first line and aligns the lambda under them. In another file, the height and weight Band tables are hand-aligned, and findBand's template header sits on its own line. This is the kind of drift a formatter pass flags.

I will reformat rather than tweak lines by hand, so that rerunning the formatter gives no further changes. After the pass, the includes form one sorted block, with <atomic> ahead of the boost/ paths and <charconv> after them. The formatter's current settings probably account for that and for the template header joining findBand's line. Reordering includes could in principle matter if a header relied on an earlier one. These are standard and Boost headers that should each stand alone, but a full build should confirm it. Nothing else should change: no logic, names or string text, including the French band labels. The check is that everything compiles and existing tests behave as before, and that running the formatter in check mode over the affected files reports no differences.